When a .docx has a picture that the body and several headers or footers all point to, or that one header lists under several relationship ids, the loader seems to build a separate picture for each reference. Each copy holds the same image bytes, so memory grows with every header that repeats a logo. That matters more now that loads run under a memory budget. Each image target in the package should become exactly one picture. The body's relationship id should be the one kept when the body also refers to it.

Pictures are probably collected once per relationship: one pass over the body's relationships, then one over each header and footer part's own rels. Nothing connects a relationship in one part to the same target in another, so the same media file turns into several pictures in the document's picture list. Under the load budget each duplicate also spends memory for image bytes that are already loaded.

The key for merging has to be the target and not the relationship id. Ids are scoped to their part: two headers can each use "rIdA" for different files, and one part can give the same file two ids. I plan to track the targets already turned into pictures, probably with an unordered set, and skip a target once it has been made. The body is read first, so its picture keeps the body's id; a header that refers to the same file gets no picture of its own. I still need to check how header references resolve their image afterwards, since they may look it up by their own rId. Matching on target text works here because header and body parts both sit in word/ and use the same relative form. Targets written with a different relative path would need normalising, and I should look at that.

The test puts shared.png in the body's rels. Two headers, used as default and first, each list shared.png once and own.png under two ids. It should find exactly two pictures. The first is shared.png with the body's rIdShared, and the second is own.png, in the order each target is first met.